The hybrid fuzzy/Canny segmentation keeps every intermediate image alive while the Canny level set runs: the fuzzy connectedness scene, the eroded mask and the dilated mask all stay in memory until the operation ends. On large volumes this can push memory use past what is available. Only the cleaned mask is needed as the level set's initial model, so the earlier stages should be freed first. The seed prompt followed by the inside-image check is also copied into several operations and should behave the same everywhere.

Right now RunHybridFuzzyCanny builds its pipeline of fuzzy connectedness, erosion and dilation, runs dilate->Update(), and then hands dilate->GetOutput() to the Canny filter. Because the Canny input is still tied to the dilate filter, the smart pointers to fuzzy, erode and dilate stay alive, and through the pipeline so do their outputs. The peak therefore includes the fuzzy scene and the erosion result alongside the level set's own buffers. To fix this I take the dilated mask out with TakeOutput into a standalone MaskType::Pointer, then set fuzzy, erode and dilate to nullptr so their memory can go before canny->Update(). Canny reads the detached model image. I probably need to check that TakeOutput really disconnects the image from its source, so that dropping the filters cannot invalidate the model. Its existing use on canny's own output suggests it does.

The other clean-up is the seed prompt. Today each askOnce makes a SeedList with some count and -1 and then calls CheckInside on g_ScratchImage. This happens here with counts 1 and -1, and elsewhere with an std::optional. I pull it into AskScratchSeeds(int count), which returns a unique_ptr. The seeded drivers then move from optional to unique_ptr so every caller matches. Behaviour stays the same: count 1 asks for exactly one seed and -1 lets the user choose how many.

A test should check that the hybrid output matches what it produced before, and that a seed outside the image is still rejected in each operation.